The DC_FPD front-panel report is decoded into two display lines in two separate places: the unit view's event and the JSON "display" event. Each has its own copy of the same decoding. Both consumers should get identical line1/line2 text from one shared definition, so the two cannot drift apart.

Today this file has a local unitText helper. It copies bytes up to a NUL or the given length, cuts trailing blanks, and passes the result through controls::fromUnitText. onUnitPacket's DC_FPD case calls it twice with a 21-byte kLine. The second line is produced only when the data is longer than kLine, and is otherwise empty. The JSON service carries a byte-for-byte copy of the helper and of the splitting. I want to put this decoding in the controls module, next to fromUnitText, as one function that takes the raw data and length and returns both lines. Both call sites then just read the two elements, and both unitText copies go away.

The edge cases have to keep working. Data can be shorter than one line. A NUL can end a line early. The second line can be absent, which must come out as an empty string without reading past the length. The line width also needs to live in one place. A test should pin down these cases: exactly 21 bytes, 42 bytes, a NUL inside the first line, blank padding, and a length between 21 and 42. It should also check that both events report the same text.